MoveFileW and the replace-existing path of MoveFileExW each carry their own copy of the same opening check. It looks up the source file, reports it missing if it is gone, and refuses with a sharing violation if an open handle forbids deleting it. The two copies can drift apart, so the two calls could end up judging the same source file differently. I want one shared definition of "this source may be moved", used by both calls, with their visible behaviour and error codes left exactly as they are today.

Today MoveFileW and MoveFileExW with MOVEFILE_REPLACE_EXISTING both start the same way. They lstat the source path and call SetMissingError(from) if that fails. They then check DeletionAllowed(info) and set ERROR_SHARING_VIOLATION if it returns false. MoveFileExW also declares a second stat buffer, `there`, for the destination, which it checks for being a directory, read-only, or not deletable. The source stat result is not used anywhere after the check in either call, so the buffer can live inside a helper.

I'll add a small file-local Movable(from) helper in an anonymous namespace. It returns true, or false with the last error already set, and both callers become `if (!Movable(from)) return FALSE;`. In MoveFileExW only `there` stays declared at the call site. I don't want to fold the destination check into the helper as well. Only MoveFileExW replaces an existing target; MoveFileW relies on renameat2 with RENAME_NOREPLACE to refuse an existing one. The helper covers only the part the two calls share.

The order of operations has to stay the same. InjectFault still runs first, and the source check still comes before the destination lstat, so a missing source is still reported before any problem with the destination. Tests should pin this down. A missing source should give the missing-file error from both calls. A source held by a handle that forbids deletion should give ERROR_SHARING_VIOLATION from both. A replace onto a directory or a read-only target should still fail once the source passes. Other move paths probably have similar checks, and I should look at whether they ought to use the helper too.